Suppose a form read is refused and the inventory's custom items are put back. Any manufacturer that had processes counting down comes back with none of them. The count-downs are lost, and so are the items those processes had consumed. A failed read should leave the manufacturing as it was. Running and paused processes should carry on from where they stood, holding the same consumed items.

KeepBeyondFormData in the custom collection walks every item and records its id. For each ingredient list beyond the form data, it records the entries as template id and quantity pairs. The answer it returns rebuilds those lists on the items read back, adding entries with nullptr and DroppedTemplateID set to the kept id. A manufacturer's FProcesses are not part of that, so refusing the read drops them. I don't want to teach this collection the internals of processes. Instead I'll keep a per-item callback from the manufacturer's own KeepRuns and call it from the answer. I find the new item by dynamic_cast, matching by index just as the lists do. An empty callback means nothing is counting down, and any must turn true when one is kept so the answer is returned at all.

KeepRuns lives with the manufacturer. It copies each process that still has a timer, along with its kind, remaining progress, whether it is enabled, and its consumed items held by template id. Replaying it needs to build the timer without calling Start, so there is no new mntStarted. That is why CountdownTimer is split out. A test should refuse a read mid-run and check the remaining time, the paused state and the consumed items all come back.